The main window shows only the amortization report. The "At a Glance" summary, with its key figures and charts, has no place in the window at all. Users want it visible alongside the report: beside the report when the window is wide enough, and as a tab when it is not. It should be switchable from the View menu, default to on, and stay in step with whatever is typed into the fields. Users also want a File menu command to export its chart. This lets people see the effect of each change without reading the whole report.

Right now the constructor builds the body column from the schedule and refinance worksheets, the banner strip and the stale-page bar, then adds reportViewer_ (object name "HTMLGrid") with stretch 1 as the last element. Nothing in the window hosts a GlancePanel, even though the panel class and its figures already exist elsewhere. So the job is mostly wiring: put the panel next to the report and give the user commands for it.

I don't want the report and the panel to be loose siblings in the column. I'll wrap both in a ReportArea that gets the viewer, the panel and the tab caption "At a Glance". That area decides whether it shows a splitter or tabs depending on the width, and it keeps the report from being squeezed below its table's width. The column then adds reportArea_ with stretch 1 where reportViewer_ used to go. This keeps the side-by-side versus tabbed logic in one reusable widget rather than in TForm1's resize handling, which already deals with toolbar spacers. The viewer keeps its object name, so anything that looks it up by "HTMLGrid" still finds it.

For menus, File gets "Export C&hart…" (ExportChart1) after the CSV export, and View gets a separator followed by a checkable "At a &Glance" (Glance1) that starts checked. Both go into the Connect table along with the other actions, pointing to ExportChart1Click and Glance1Click. The rest of the glance wiring goes in a separate ConnectGlance call at the end of Connect, and I'll put it in its own source file. That call hooks field edits to a QTimer so a burst of keystrokes turns into one update, and it marks the panel stale when it changes while hidden so that showing it refreshes first. The header needs the forward declarations, the new members, and the public GlanceLines, Glance, RestoreViewSettings and SaveViewSettings. Only desktop start-up will restore settings, so tests and scripted runs leave the user's QSettings alone.

Edge cases: a narrow window has to fall back to tabs and a wide one has to split. When the panel is hidden, the report should take back the full width. Updates must not run on every keystroke if the panel is out of sight, and once it is visible again it has to catch up. The chart export needs a remembered dialog name (chartDialogName_) so scripted runs can drive it.

Tests should check that at a width of about 1100 the panel sits to the right of the viewer. Both widths should respect ReportArea::kReportMinimumWidth and GlancePanel::kMinimumWidth, even after someone drags the splitter toward zero. Triggering Glance1 should hide the panel and give the report all the width. Typing into a field should change the panel's FigureLines once the event loop has run. The tests should enable QStandardPaths test mode so no real settings are touched. A benchmark of keystroke-to-panel latency in the real window would also show whether the coalescing is costing responsiveness.